The question frames keep their capture state, presented-frame count and toast list in process-wide statics. Two window loops in one process share them, so a benchmark or test that makes a fresh loop inherits the last run's captures, capture timers and toasts. It has to call reset helpers and subtract a "before" count to get sane numbers. I want this state to belong to the window loop that runs the frame. A new loop should start clean, and a counter like "frames presented" should be read straight off that loop. No global reset should be needed between runs.

Today the question frame code keeps three function-local statics in its anonymous namespace. nextCaptureTicks holds the next tick at which each of the three screen kinds may capture. screenCaptures holds one ScreenCapture per kind, created on the first capture step and kept until exit. presentedFrames counts every SDL_RenderPresent. Toasts come from toastMessages(), a global from the toasts header. The static-layer switch is read through staticLayersEnabled(). Two exported helpers, questionFramesPresented and resetQuestionFramesForTests, exist only so that benchmarks and tests can peek at these globals and clear them.

The trouble is lifetime. A ScreenCapture is built against a particular loop, renderer and window: runCaptures passes *window.loop, window.renderer and window.window to its constructor. It then lives in a static that outlives all three. A second loop in the same process reuses a capture tied to a dead renderer unless someone remembers to reset it. The benchmark does remember: it calls resetGuiExamStateForTests at the start of each iteration and once more after the last, and computes "presented" as a difference. The frame-pace test clears toastMessages() before every case and once more at the end.

The frame already reaches its loop through window.loop everywhere, so the natural owner is WindowLoop. I'd give it a toasts container and a framesPresented counter. It also gets a staticLayers flag and a three-slot screenCaptures array whose entries pair the capture with its nextTick. Bundling the two per-kind values keeps them from drifting apart the way two parallel arrays could. I could keep the statics and key them by loop pointer, but that still leaks and still needs cleanup. Moving the data is simpler and makes destruction automatic. The WindowLoop definition itself still needs checking so I add these members with sensible defaults: an empty toast list, a zero count, and empty capture slots.

Because toasts move, every consumer has to follow. runShortcuts pushes the "exam does not close" notice onto window.loop->toasts. runCaptures pushes capture messages there. showFrame folds the toasts into the still key from there. expireToasts needs the loop as well as the time, so its signature takes the loop. In another file, toolkitStill checks loop.toasts.empty(). The layer used to consult the global switch itself, I assume. Now drawThroughLayer sets layer.enabled from window.loop->staticLayers just before drawFrame, so the layer and windowShowsFrame agree on one value per frame. The two test helpers go away, and so does the benchmark's include of the exam-state header and its reset calls. The benchmark reads loop.framesPresented directly.

There are edge cases to watch. The "presented" counter is now per loop, so the benchmark number means frames from this iteration's loop only. That is right only if the benchmark creates a fresh loop per iteration. If the loop is shared across iterations, the count accumulates, and I should check which it is. The capture path reassigns windowValid after presenting because captures may add toasts, and that still holds with loop-owned toasts. Destroying the loop now destroys its captures, so the renderer must outlive the loop, or at least the captures must be gone before SDL_DestroyRenderer. The benchmark's ordering deserves a look here.

Tests should pin down a few things. A new WindowLoop reports toolkitStill with no toasts, and the frame-pace cases run without any global clearing. A toast added to one loop does not make another loop non-still. framesPresented starts at zero and rises by one per present. Capture state also should not carry across loops.